When the user requests a password reset and then taps "Back to sign in", the credentials screen comes back with an empty e-mail field. This happens both on the reset request screen and after the link has been sent. The user has to type the address again, even though they just entered it. The address typed for the reset should be kept, and the cursor should land on the password field, since that is all that is left to fill in.

Right now doOpenSigninView calls show with the credential scene. show builds a fresh HVLoginViewController and hands it to the super view controller's updateViewController, so every field starts blank. initialFocus always returns emailIdField_. The reset screens already track what was typed: userEmailId holds the last e-mail entered on any login screen and is what pre-fills the reset screen. The information is there; it just isn't passed forward. I'll give show an optional email argument, defaulting to empty, so other callers stay as they are. Before the new screen is installed, show writes that address into the new screen's emailIdField_. doOpenSigninView passes userEmailId only when the current type_ is resetPassword or resetLink. Other paths to sign-in keep their blank form, and I'm not pre-filling from arbitrary screens.

For focus, initialFocus returns passwordField_ on a credential screen whose e-mail field is non-empty, with null checks on both fields. Otherwise it still falls back to the e-mail field. The header comment needs updating to match. A test should cover both reset states: type an address, click openSigninButton, then check that the field holds it and that initialFocus is the password field.